Users who move over from the other platform bring their data as an Access database file (legaro.mdb) in their data folder. Today the program on this platform ignores that file. It looks only for its own database file, finds none, and acts as if no database existed. The user then starts from scratch or has to convert the data by hand. The program should adopt the Access file on its own: when a folder holds the Access file but no application database, the data should become the application database. If that fails, the user should be told clearly.

Right now `LocateDBFile` walks `CandidateFolders()`. It skips any folder where `TDatamod::DatabaseFileName()` does not exist and then tries to connect. A folder that holds only legaro.mdb is therefore passed over. The storage layer already has a converter from Access into our format, which `TDatamod::RestoreDatabase` now uses for Access backups. So what is missing is one step that runs before anything checks whether the database file exists.

I'll add a static helper on `TDatabaseHelper` that takes a folder and returns whether it converted something. It should convert only when the target database is absent and the Access source is present. It must never overwrite an existing database, and it should ignore an empty folder string. `LocateDBFile` calls it for each candidate folder before the existence check. `TDatamod::ConnectToDatabase` calls it for the configured DB path, so both entry points benefit. A helper on the existing class is better than putting the conversion inline in the loop, because both callers need it. The Access file name gets its own accessor on `TDatabaseHelper`, separate from `TDatamod::DatabaseFileName()`.

A failed conversion should not abort the search, so I'll catch `std::exception`, log it through `TMessageManager` and show a German error dialog that includes the exception message. Then I'll return false so the normal lookup continues. I'm not certain whether the converter leaves a partial target file behind on failure. If it does, the next call would skip the conversion, so that needs a look. Tests should pin down four things: no conversion when the target already exists, no conversion without a source, a successful conversion producing the target, and a thrown converter error leaving the function returning false.